The on-host haproxy shim test that serves TLS without SNI starts haproxy on 127.0.0.62. The UDP balancing tests use that same address. If another suite or another checkout on the same machine runs at the same moment, the tests collide and fail intermittently. That test must not run at the same time as anything else using the address.

Today the test ServerTlsWithoutSniChecksStartsAndReloads checks that the host is available and that the haproxy binary exists, then brings haproxy up on 127.0.0.62. Nothing stops a UDP balancing test from binding the same address at the same time. That test can come from another test binary or from a separate clone of the repository. The two collide and the run flakes. In-process serialisation would not help, because the conflict is machine-wide. Other tests of this kind are also taking a named machine lock, keyed as "lb-vip-" plus the address.

So I take a MachineLock named "lb-vip-127.0.0.62" here too. The name has to match exactly what the UDP fixture builds from its kVip, assuming that resolves to .62; this still needs a check against its definition. I take the lock right after the host-availability skip, so skipped runs never wait. It is an RAII local, so it lasts through the whole test, reload included. It needs the machine_lock support header. There is no new assertion to add. What I care about is that the shim test and the UDP suites run side by side without failures.